When a compile fails, the error pane in the compile dialog shows each compiler line unwrapped. Long lines run off to the right, so the actual error message at the end is hidden and users must scroll sideways to read it. The errors should be readable at a glance.

Right now TfrmCompile sets FCompilerErrors, a read-only QPlainTextEdit with a minimum height of 120, to NoWrap. ShowCompilerErrors joins the lines with newlines and shows the pane only when the list is non-empty. Compiler output usually puts the file path and position first and the message last, so with no wrapping the part that matters is the part that gets cut off. Switching to WidgetWidth wrapping fixes that directly. I prefer it to a horizontal scrollbar or a tooltip because the message is plain text and should simply be visible.

Wrapping alone in a narrow dialog would break each error over many short lines. So when errors arrive and the dialog is narrower than 760, I grow it to 760 wide and at least 360 tall. Using std::max on the current height means I never shrink a dialog the user already made taller. That needs the algorithm include. The resize only happens when there are errors and the width is below 760, so a wider window is left alone and a clean compile does not resize anything. A test should check three things: wrapping is on, the dialog reaches at least 760 by 360 when errors appear, and an empty list leaves the size unchanged.